Questions whose OK cannot be undone, such as confirming a delete, currently make OK the default button, so pressing Enter by reflex commits the action. Such questions should be able to make Cancel the default, and the real message box should honour that choice.

Right now a MessageRequest carries only text, buttons and icon, so ShowMessageDialog has nothing that would tell it to make Cancel the default. I am adding a cancelDefault field to the request, plus an AskWithCancelDefault entry point for OK-and-Cancel questions. The wx-side dialog builder then has to add wxCANCEL_DEFAULT to the style when the field is set. I prefer a field on the request over a new PromptButtons value, because the buttons stay OK and Cancel either way, and handlers that switch on buttons stay untouched. The CHeldPrompts forwarder used to rebuild the request from its parts, which would drop the flag, so it now forwards the whole request.

The dialog test runs both values through an AnsweringHook. It reads GetMessageDialogStyle and checks that the wxCANCEL_DEFAULT bit matches the flag. It also checks that the answer still maps to PromptAnswer::Ok, so the new style must not disturb the result.